The test that kills a log rewrite partway depends on real time when it checks whether the rewrite holds the log between its seal and its rename. On a slow machine that window can run past its bound by chance, and the test's outcome changes. The test should decide whether the rewrite counts as held up, however fast the machine is.

Right now `rewriteWithout` stamps `sealed` with `std::chrono::steady_clock::now()` and then gives up if `now() - sealed >= lockWait * 2 / 3`. In `rewriteKilledAt` the forked rewriter reports each step over a pipe and waits for a 'c' before it goes on. How long the real clock runs while it waits is up to the scheduler. So a slow run can cross the bound when the test expects a rename, and the test cannot reliably force the late case either.

I'll let `ActionLog` take a clock that defaults to the steady clock. The child sets a `time_point` that stays still, and the parent answers 'h' instead of 'c' at `heldAt` to mean "an appender gave up meanwhile". The child then adds `lockWait` to its clock, which is past the 2/3 bound. Mocking sleep or stretching timeouts would still be timing-bound. The test should show that a rewrite held at the sealed step leaves the log as it is, and that one not held renames.